The serial link wakes the window's thread once for every burst of frames that happens to arrive while that thread is busy. When the device streams steadily, every frame or small group of frames costs a separate hand-over and a redraw, even though the screen cannot show more than about ten pictures a second. Frames should instead reach the window in paced batches, with each frame still logged with the time it actually arrived. A frame that follows a quiet spell should still show up at once. No frame may be lost when the line drops or the user disconnects.

Today MSComm hands bytes over whenever the inbox tells it that something is waiting. readWaiting checks the generation and the state and then calls raiseNotifications. The existing test shows what that means in practice. One frame written in pieces produces one hand-over. Five frames written 3 ms apart while the window thread is busy produce a second hand-over, so the test expects a count of 2. How many hand-overs happen depends on how busy the GUI thread is, not on anything we control. With a fast device the window thread wakes far more often than it can repaint, and each wake decodes, logs and redraws.

I want a fixed pace of at most one batch per BatchIntervalMs, which I set to 100 ms to match ten pictures a second. It is a single-shot timer, batchPace_, on the MSComm side. handOverBatch raises the notifications. If the inbox count changed, meaning frames were actually taken, it holds the inbox and starts the interval. While the interval runs, readWaiting simply returns, so new frames gather on the link's thread without waking anyone. When the timer fires and the link is still open, it hands over everything at once. If an interval ends with nothing waiting, the timer is not restarted, so the next frame after a quiet spell goes out immediately. A fresh successful open stops the pace, so a new link's first frame is not delayed.

I considered coalescing on the window side, for example throttling redraws in the decoder. That would still wake the thread for every frame, which is exactly the cost I want to remove. Pacing at the source keeps the window thread idle between batches. It does mean each frame needs its own arrival time, because a batch is handled up to 100 ms late. ReceiveBuffer therefore records, for each whole 12-byte read, the time of the arrival that brought its last byte. Those times are both the wall-clock time and the steady-clock ms, and PortLink now gets the clock so it can stamp them. takeFrames returns ArrivedFrame entries, oldest first, and leaves a partial frame behind. Two edge cases need care. A torn frame dropped at a pause must not take a time with it, or the times would shift onto the wrong reads. A read taken through the old Input path should discard its time.

Losing frames at close is the other risk. In lost, keepOpen and setPortOpen(false), frames may be sitting out an interval when the line goes. All three now call handOverWaiting before tearing down, and lost also stops the pace. handOverWaiting is public, so a caller can flush before closing.

On the decoder side a batch must log every frame with its own time, in order, and file each sample under its own minute. Registers and the graph should be updated once, for the newest frame. The log rate has to count frames across batches, not batches. Those tests live with the decoder.

In this file the burst test now expects one hand-over for the first frame plus the five that follow. After waiting two intervals, one more frame should bring the count to 2 immediately. A new test counts frames taken across a closed master and across a user disconnect, and tolerates a loaded machine where the interval ends first. A ReceiveBuffer test pins the time-per-read rules, including the pause drop and a trailing partial read.